The devsim demo test where a click on a pushed shot should download it from the device can read a photo whose cache save is still pending from memory instead. That makes the test flaky and lets it pass without fetching from the device. The test should only judge a real device download.

Right now the test waits for the pushed images, takes the log, and calls loadCacheIn("second") expecting 1, on the assumption that nothing is cached. It then checks shots 0 and kFirstRaw. The photos that were pushed earlier get saved to the cache in the background. If one of those saves is still queued when the click comes, the cache probably answers from the pending in-memory copy. Then the click gets its data without going to the device, and the test stops measuring what its name says.

The fix is to wait for the save queue to drain first. I call cacheWaitForSaves, which needs cache_save_queue.h, with a 60-second bound and assert on its result. That way a stalled queue fails clearly instead of hanging. I would rather do this than sleep for a fixed time, which would be slow and still racy. The comment should say why the wait is there. The test should still assert loadCacheIn returns 1 and that both shots arrive as the device's content.